Building a work record still depends on source-specific plumbing. The symbol assigner needs a date reader and lookups that ask which source a record came from. The record builder needs a progress callback. The record date is plain text. Sources should resolve the values the symbol rules read before records reach the builder, so the rules and the work-record tests no longer care about the source. The date stored in the work file should also be checked.

Right now the work-record test builds a `DateReader` and passes it, along with a null lookups pointer, to `SymbolAssigner`. `RecordBuilder` also takes a lambda that collects counts, so the test checks both `RecordCount()` and the list of counts it reported. `Occurrence::RecordDate` is a bare string. This couples symbol assignment to the source: the assigner reaches back through `SymbolLookups` to read sample methods and stages by key. I want the sources to fill the occurrence with the values already resolved. `RecordDate` becomes a display date carrying both its text and its year. Then `SymbolAssigner` needs only the settings, and `RecordBuilder` needs only the assigner and the file. Progress moves to the run host, which is probably why this test now includes the run-host header.

In the test, the record date becomes a pair of the text "01/06/2010" and the year 2010. The count-callback check goes away, and `RecordCount()` still gives the count. I'd add a check that the date field at offset 295 holds the stored date padded to 12 bytes. Since the assigner now returns the stored date in its outcome rather than rewriting the occurrence, I need the builder to write that outcome's date. The record stays 307 bytes. Rejected records must still write nothing.